When a station is set up with a central database, a good download with serial numbers on relies on that database to catch a start value another station has already used. If the database is away, nothing is checked and the operator is never told. Programming must not wait for the check. But if a start value has not been checked centrally within a short while, or by the end of the run, the operator should get a warning that names it. Each start value should be named once, even when several units share it.

Today `JournalSink::Put` notes good Download records in `downloads_` by port and queues a `JournalEntry`. `Loop` writes batches and advances `lastWrittenSeq_`. Nothing follows a download after that. The forwarder ships records and reports duplicates it is told about, but silence from an unreachable database looks the same as "no duplicates". So I need a per-download list of pending checks. It is kept only while a central database is configured: `StationRecords::Start` turns it on, and turning it off clears it.

In `Put`, under `mutex_`, I push an `AwaitingCheck` with the current time, seq 0 and `serialStart`, and flag the entry `awaitsCheck`. The journal does not give me each record's own sequence number. So after a successful batch write I give the batch's last number (`lastWrittenSeq_`) to the next unassigned pending items, one per flagged entry. That number is an upper bound, so "shipped through ≥ seq" safely means the record has reached the central database. That bookkeeping touches `awaiting_`, which is guarded by `mutex_`. I still need to check that the lock is held at that point in `Loop`.

`TakeUnchecked(shippedThrough, wait)` drops items that are written and shipped. It keeps items put more recently than `wait`. Everything else, including items not yet written, is taken. Start values are deduplicated, because gang-programmed units can share one. With `wait` 0 at the end of a run, everything still pending is reported. Callers are the window's periodic report path, which only runs once no channel is busy, and `FinishRecords`. Both go through a new report function that logs each value and shows one message box.

Tests should pin these down. Tracking off records nothing. An unshipped download comes back after the wait but not before it. Shipping through the batch's sequence number drops it. A repeated start value comes back once. A zero wait takes everything.